When a file is copied or moved over one that already exists, and the existing name carries the camera's upper-case extension ("IMG_0001.JPG") while the settings write extensions in lower case, the destination ends up with two files: the old "IMG_0001.JPG" beside the new "IMG_0001.jpg". The user asked for a replacement, not a second file. The file in place should be replaced the way any replaced file is. It should go to the trash, or be removed for good in the program's own folders. If the write fails, it should stay exactly where and as it was.

Today CopyOrMove builds the target and then runs it through ExtCase before handing it to ShellFileOpe. The shell operation only replaces a file with exactly the name it writes. When the name the caller gave differs from the cased name only in the extension's letters, a case-sensitive file system treats them as two entries. The old file is never touched and simply stays next to the new one. The fix is to remember the name before casing and to deal with the file living there.

Renaming the old file to the new case before the write is not enough. It would lose it instead of trashing it, and a failed write could not restore it. So I want a small helper that sets the existing file aside before the write and settles it afterwards. It only acts when the given and written names differ, when the given name exists, and when it is not the source itself, because FileServiceSameFile covers a file being recased onto itself. When OptionsFor grants sfAllowUndo, it sends the file to the trash with MoveToTrash and keeps the trash path. On failure it calls FileServiceRestoreFromTrash. Without undo (the program's own folders), it renames the file to a ".vosk-replaced-" prefixed name in the same folder. It removes that name once the write succeeds, or renames it back if nothing took the original name meanwhile. If the aside name already exists or the set-aside fails, nothing is written and the result stays not Ok.

There are edge cases. For a copy, or when the destination is a folder (empty name), the target comes from UniqueCopyName or the source name. So the existing name to check is the cased target, and I pass the target itself, which makes the helper a no-op. Only an explicit destination name in a move or replace uses the given name. DirState and QFile need including.

The test should run both copy and move onto "d/IMG_0001.JPG". It should check that only "IMG_0001.jpg" remains with the new content, that the trash holds the old "IMG_0001.JPG" with its content, and that the source is kept only for a copy. A forced write fault with SetFileOpeWriteFault must leave "BIG.JPG" in place and the trash empty. A replacement in "app/Help" must leave only "GUIDE.html" and nothing in the trash.